When a stress run starts, the progress total does not always match the word items the run actually processes. For example, text containing no-break spaces gives a wrong total, so progress and time-left readings drift. The total should count exactly the text being stressed.

Right now btnStressClick takes `source` from SourceText() and hands that to the run. It then sets _WordsTotal from a second read of the box, mSource->Text with an LF line break, returned as a QString. These two reads can disagree. One known cause is that the document's plain-text export turns no-break spaces into ordinary spaces. WordItems counts only u' ' and u'\n', so each such space adds a phantom item. _WordsDone then never reaches the total, and the time-left estimate is skewed. I am also fixing Text in the text box to read raw text when there are no pieces, but that fix alone still leaves two separate reads.

The sounder fix is to count the very string the run consumes. I will change WordItems to take a std::u16string and use std::count, with back() in place of endsWith. The empty check must stay ahead of back(). It is also worth checking whether other callers of WordItems pass a QString. A test should stress a text with no-break spaces and a trailing newline, then a text without one. In both cases the final done count should equal _WordsTotal.